The main window's model and its handlers still carry the form designer's names: a class called Tfrmfindmdffile and methods such as FormCreate, Button5Click, TreeView1Change, Button7Click and Button14Click. Code and tests that use them say which widget was touched, not what the program does, so a reader has to look up each button before they can follow a workflow. The model class and every handler should be named for what they do, and the tests should read the same way. Widget names stay as they are and behaviour must not change.

Right now the export tests build a Tfrmfindmdffile around an ExportingOperator and call FormCreate. A data file is loaded through Button5Click, a table is chosen with TreeView1Change(0), its rows are shown with Button7Click, and the export runs through Button14Click. The test suites themselves are named Button14Click. The busy text is read as Tfrmfindmdffile::kBusyMessage. None of this says "load tables", "choose a table" or "export". That is the whole problem: the names tie meaning to widget positions on a form.

The fix is a rename, not a restructure. The model class becomes MainWindowModel. Each handler gets a name for its action: Start, LoadTables, ChooseTable, ShowTableRows, and ExportOrCancelExport for Button14. The last name is deliberately two-sided, because the same click starts an export or cancels one already running. I am keeping the control names ("Button14", "StringGrid1", "ComboBox1" and so on) as they are. The tests look up enabled state, captions and cells through c() and Cell() by those names, and MainWindow::Bindings maps each control and event to a handler. Renaming controls too would touch every lookup and the binding keys for no gain in readability. The binding table is the one place where widget meets action, and that is where the pairing should be visible.

What else has to change follows from that. The definitions in the model's source file, including the constructor, add, both overloads of c, and Grid, move to the new class name. The binding table in MainWindow now calls the descriptive methods, so it reads as a map from widget to intent. Every test that uses the model must switch as well, including the FAT32 workflow test with its ScannedSet fixture. In this file I also rename the two suites to ExportOrCancelExport so test output names the behaviour. I should search the project for any remaining Tfrmfindmdffile or ButtonNClick references, and for comments that still use the old names.

The edge cases are about keeping behaviour exactly the same. The second-click test drives re-entry from on_pump. While the export runs, it calls ChooseTable, which must be refused with kBusyMessage, and then calls ExportOrCancelExport again, which must cancel. After that a fresh export must still write "14 of 14 tables written whole". A rename cannot alter that flow, but re-entry into the same method is exactly the case where a missed rename would show up at compile time, so that is fine. The comment alignment after the renamed calls is cosmetic.

The tests should keep every assertion they already have. That covers the offered count of 4, files written per type and by extension, the browsed table and first grid cell surviving the export, activity returning to None, and the caption "取消导出(cancel)" shown while running. Only the names they call change. Passing unchanged assertions is what shows the rename preserved behaviour.